The test that checks failed desktop hand-overs leave no pipes, handles or unreaped children behind builds everything inline. It counts open descriptors and zombie children itself, and for the "cannot start" case it writes a fake `xdg-open` with a bogus interpreter into a temporary directory and swaps `PATH` by hand. Other tests need the same descriptor and zombie counts and the same unstartable opener, and copying this fiddly setup invites drift and missed environment restores. The set-up and counting should be shared across tests, and this test should say only which failure it exercises.

Today `failedHandOversLeaveNothingOpen` keeps two helpers in an anonymous namespace. `openDescriptors` counts entries under /proc/self/fd. `zombieChildren` scans /proc for processes in state Z whose parent is this process. The test picks an opener per data row. For "finds nothing" it runs /bin/sh with `exit 3`. For "missing" it points at a path that does not exist. The remaining row writes an executable `xdg-open` script whose shebang names a nonexistent interpreter, narrows `PATH` to a temporary bin directory, and sets the opener by name. A single scope guard puts back both the opener and the old `PATH`.

That inline script is the awkward part. It needs a temporary directory, a file write, permission bits and a process-wide environment change that must be undone. None of that belongs to the behaviour under test, which is only that a failure leaves nothing open. Other tests that want an opener the system cannot start would have to copy the same steps and remember the `PATH` restore. The two /proc counters are just as general, and a copy in each test file would drift. I want both moved into shared test headers: one holding the held-file and zombie counters, and a scoped object that installs an unstartable opener and undoes its own changes.

In the test I hold that object in a `std::optional` and `emplace` it only for the "cannot start" row, so the other rows touch neither `PATH` nor the temporary directory. After constructing it, I check its `ready()` report with `QVERIFY`, so a set-up failure shows as a clear test failure and is not mistaken for a hand-over result. The "missing" row stays as it is. The /bin/sh `exit 3` case now falls to the else branch, which means the "finds nothing" row must still exist in the `_data` function; I need to check that the row names there still match these branches. The scope guard shrinks to resetting the opener with an empty string, since the helper owns the environment.

Destruction order needs care. The guard is declared after the optional, so it runs first and clears the opener. The helper's destructor runs after that and puts back whatever it changed. A reset opener that briefly sits alongside a still-narrowed `PATH` does no harm at that point. Early returns from `QVERIFY` or `QSKIP` also have to leave the environment clean. The skip comes before anything is constructed. A failed `ready()` check still destroys the optional, which is why the helper must undo partial set-up in its own destructor.

The counting code further down still calls `openDescriptors` and probably `zombieChildren`. Those names must now come from the newly included header with the same semantics. The test should keep pinning the same thing: across each row, repeated hand-overs leave the descriptor count and the zombie count flat. After the test, `PATH` and the opener are back to what they were, so later tests in the run see an untouched environment.